A read-only edit or a password edit still lets the desktop's input method start a composition. In a read-only edit the composed text can appear over the value it shows. In a password the composition differs from how the system's own password boxes take keys. The lock setup's password field, whose text is typed again into a password box, needs the same key-by-key typing. Edits that should not take a composition must refuse it, and the focused edit must answer again as soon as this changes.

Today TCustomEdit has no say about the input method. A read-only edit or one with a PasswordChar takes a composition like any other, so a preedit over a selection in a read-only edit can replace what the window displays. I will override the TakesComposition query the base class offers. An edit takes a composition only when FTakesComposition holds, FReadOnly is false and FPasswordChar is null. I will also add SetTakesComposition so a form can refuse composition for an edit that is not a password. TfmLockSetup's edName needs this because its text is typed again into the unlock box, which takes no composition. Computing the answer from the existing flags is better than a single stored flag that each setter has to keep in step.

Since the answer depends on three settings, SetReadOnly, SetPasswordChar and the new setter must each call CompositionRuleChanged, so a focused edit is asked again at once. Tests should cover writable, read-only, password and refused edits. They should also check that a composition over a read-only edit's whole text or part of it, whether ended empty or committed, leaves the displayed value as it was.